Several manual test programs each define their own little UI and application subclasses only to open a plain movable window with window buttons, sized 400 by 300, that a question can wait on. This boilerplate is duplicated per test. It should live in one shared, reusable place, so each test just declares its application type.

Right now this test defines TestUi, which overrides createMainWindow to build a KelWindow with the Movable and WindowButtons flags and resize it to 400 by 300. It also defines TestApplication, whose createUi returns that TestUi. The only job of the pair is to give the question a main window to wait for. Other tests probably repeat the same pattern, so I am moving it into a shared header, plainwindowui.h, as a template parameterised on the application and UI base classes. Here TestApplication then becomes an alias of PlainWindowApplication<Application, Ui>. Because the code stays templated rather than hard-wiring Application and Ui, tests built on other base classes can still use it.

The header has to recreate the same window flags and size, so the behaviour does not change. The global `app` pointer and its uses still refer to TestApplication, and that keeps working through the alias. I need to add the header to the test build, and probably switch the other tests with this same boilerplate over to it too. Running the test should still show a 400 by 300 movable window and let the question time out after QuestionTimeoutMs.